The calendar summary windows (interval, monthly, daily, and the one tied to today's day) are empty shells today. Each one only sets its object name and title and shows nothing. They should list the bookings for the days picked in the calendar, with search, a count and a total, so staff can actually review reservations.

Today TfrmRiepIntervallo is a bare QWidget that stores references to Servizi and Finestre and sets an object name and window title, and nothing else. Its three siblings are in the same state. All four would need the same screen: a heading, a search box with a Trova button, a line list of bookings, and a footer with the count and total. Building that screen four times would duplicate a lot of code. So I'll move the shared screen into a common base, TfrmRiepilogo. The base takes a small model holding the object name, caption, heading and help topic. Each subclass then only overrides selezione() to describe its date range. For the interval that is Selezione::Intervallo, built from the two day/month field pairs and the year read through campoCalendario. Both ends are included, and I'll document that in the header.

The header no longer needs the forward declarations or its own members, because the base owns them. The constructor keeps its signature, so whatever creates these windows, probably Finestre, should still compile. That needs a look. The odd one is TfrmRiepAnnuale: its title says "del giorno" and it reads the today-section fields, so its comment should say that. Tests should pin down that the interval covers both boundary days and that an interval spanning the two months chosen in the calendar picks up bookings from each.